The script benchmark tool can time runs and compile phases, but it cannot show what a piece of script actually compiles to. Script code is moving to a new frame layout, with argument slots first, then var-locals, then temporaries, and it gains a per-script count of argument slots to clean. Checking the generated instructions now means stepping through a debugger. I want a `--dump FILE` mode on kx_script_bench that compiles the file as a script's code and prints the frame layout numbers and each instruction with all of its operands.

The bench's main handles `--compile N SCRIPTS_DIR` by setting up a headless platform and a Runtime, starting kxrun, and entering a RuntimeScope. I will reuse that same setup for a dump mode that runs when argc is 3 and the first argument is `--dump`. The file must be compiled as a script's code and not as a plain event snippet. That matters because the generator now puts var-locals after kMaxArgs argument registers only when the code is a script, so I create a CCode and call set_script before compile. A failed compile prints the pending message from the ScriptState and returns 1.

The header line shows registers, first_local, locals(), withs and clean_args. Those values are exactly what the new layout and the argument-cleaning count depend on. After the header, each Ins prints on its own line with op_name, a through e, sub, k and pos. I print every field raw and do not try to decode per opcode. That keeps the dump honest while the instruction set keeps changing, and the output is mainly for reading by a person.

Test files probably call other scripts, such as fib or step_obj in the benchmark scripts. Compiling a call needs the callee's name to resolve, so I register empty "fib" and "step_obj" scripts before compiling. This is a narrow fix: a file that calls any other script will still fail to compile in this mode. A check of this mode should confirm that a script using argument0 reads register 0, that first_local equals kMaxArgs, and that clean_args drops to max argument + 1 when nothing calls out.